When the app closes with SaveOnExit set and the settings file cannot be written, the failure is silent, so the user loses window placement and preferences without knowing it. The user should be told, once, that the settings could not be saved.

Today RunCloseSequence stops the link thread, records whether Watch is open and, when SaveOnExit is 1, calls SaveSettingsOnClose with the snapshot and the HostOs. SaveSettings returns void. It quietly leaves alone a file it cannot read, and nothing reports a failed write, so there is no path to tell the user. I am making SaveSettings return a SettingsWrite result and assembling the whole file in one write. SaveSettingsOnClose and SaveWatchPlacement then need a Prompts seam to report the failure. RunCloseSequence is the caller, so it takes a Prompts& and passes it through. Its declaration and comment change to match.

Watch placement also saves on close, so a failure could be told twice in one run. The report has to go through a once-per-run guard, probably session.run.SettingsWriteReported. Callers of RunCloseSequence in the window code still need a look so they pass their Prompts. Tests should cover several cases. A failed write prompts exactly once, even when both the Watch save and the main save fail. A successful write prompts nothing. With SaveOnExit unset there is no write and no prompt.